This Windows test file does not match the project's formatting conventions. It is probably being flagged whenever a formatter check runs, which adds noise to reviews of real changes. Bring the file in line with the formatter's output without changing any test behaviour.

Right now the file includes windows.h in its own block ahead of gtest/gtest.h, with a blank line between them. The cases table in AnyValueButZeroSwitchesTracesOn is also wrapped onto two lines, even though it fits on one within the configured column limit. A formatter run on this file would probably sort the two angle-bracket headers into one block and join the table onto a single line. Leaving the file as it is keeps producing formatter churn. So I'll apply exactly those layout changes and nothing more.

One thing needs care. Some Windows headers must come before others, which is why windows.h was often kept apart. Here the only other header in that block is gtest, which has no such dependency, so merging them is probably fine, but I still want to confirm that the file builds. The test cases themselves and their expected exit codes stay unchanged, so no new test is needed. The existing death tests should simply keep passing.